The MySQL digest treats a backslash inside quotes as an escape, but a session running under NO_BACKSLASH_ESCAPES does not, and the statement text does not say which mode it ran under. A backquoted name holding a backslash is also read as an escape. In both cases literal text, such as a password, can end up as plain words in the digest. Both Digest and TweakedDigest should keep every literal out of the digest under either reading, while every other statement keeps exactly its current digest and query identifier.

Today both entry points hand the text straight to core::digest::Digest with kMysql. That scanner always reads a backslash as an escape. So in "CREATE USER a IDENTIFIED BY 'x\', b IDENTIFIED BY 'pw'" it sees one long literal ending at the second quote after x, and then pw stands outside quotes as words. A server without backslash escapes would have read 'x\' and 'pw' as two separate literals. A backquoted name with a backslash has the same effect: the scanner runs the name on, literals and all, up to the next backquote.

I cannot just pick the other reading, because either one could be the one the server used. I also don't want to rewrite every text that contains a backslash, because that would change the query identifiers the processlist, performance_schema, the slow log and InnoDB status rely on. So I narrow it down. First a cheap look for a backslash. Then core::digest::MayCarrySecrets must hold. Last, I check whether the two readings put the literals in different places, or whether a backquoted name holds a backslash. Only then do I replace the union of both readings' literals with '' and digest that text. Overlapping or touching literals are merged into one. A lone opening quote at the very end stays as it is, so the digest is never longer than the text. Only the ScannedLength bytes are looked at; if that cuts the text, the rest is dropped and the result is marked truncated.

The header comment needs to describe this rule for both functions. Tests should pin the replaced digests through both Digest and TweakedDigest, including doubled quotes in EXECUTE IMMEDIATE and PREPARE, introducers, and literals both readings agree on. They should also check that the other texts keep their digest byte for byte.